Several parameterized test suites over the clang executable fixtures each carry their own copy of the same name-sanitizing code, which turns hyphens in a fixture name into underscores for gtest. One test file even defines its own helper for it. This is duplicated, and any copy can drift from the others. All of these suites should name their instances the same way, from a single shared definition.

Today the ensemble test's INSTANTIATE_TEST_SUITE_P for EnsembleExecutables passes an inline lambda. The lambda copies info.param.name and replaces every '-' with '_'. The container test has an identical lambda. The disassembler fixture test defines a free function, fixtureName, with the same body. The inserted-function test repeats the loop again, but over a const char* parameter. gtest needs the replacement because hyphens are not valid in test names. The duplication exists only because there has never been one shared home for this logic.

I will put a shared header, fixturename.h, beside the test utilities. It will hold fixtureName, taking a TestParamInfo of ClangFixture, and also fixtureTestName, taking a plain string, so the const char* suite can reuse the same rule. In this file, the suite then just names fixtureName. I will delete the local definition in the disassembler test so it does not clash with the shared one. The generated test names should stay exactly as they are now. A build plus a look at the listed test names (for example elf64_x64) is enough to confirm that.